Importing a site boundary only works from drawing formats such as GeoJSON, shapefile, KML, GeoPackage or DXF. Some users have only a plain text file of vertices, one "x y" pair per line in local metres. They want to pick a .txt or .xy file in Import Boundary and get the boundary loaded. When a line is bad, the refusal should name the file and the line.

Today ReadBoundaryFeatures always goes through LoadGeometry and the geometry module, so it treats every path as a GDAL-style layer. A text file of vertices either fails there or is read wrongly. The project can already parse typed vertices through TypedBoundary, the same parser the TypedVertices tests use, so I don't need a new reader. I just branch early on the extension. A small helper checks the text from the last dot on, lowercased, for ".txt" or ".xy". That lets "YARD.TXT" match and makes a path with no dot a non-match. I use the extension rather than sniffing content because the dialog filter and the header comment can then state the rule plainly. I read the file with ReadWholeFile and return a single BoundaryFeature with empty attributes. A read failure is refused as BoundaryUnreadable, and a parse refusal keeps its own kind. Both are prefixed by Where(source).

The Import Boundary dialog filter also needs *.txt and *.xy added, and the header comment should say this. A test should write a file whose third line is "10 ten" and pin down the exact message: "The boundary in <path>: The vertices: line 3 is not two numbers x y."